When Enter is pressed on the chat line, the menus cannot tell whether the line was actually taken. An unknown command or an empty line should leave the player on the chat line. Anything that was handled should let the menu move on.

Right now submit_chat_line returns void. An empty line returns early. A line starting with "/" or "\" goes to run_console_line, and its 1-or-0 result is thrown away. Everything else is rate-limited against kChatInterval and checked for a server connection before it is sent. The caller can't tell these outcomes apart. I'll make the function return int and keep its behaviour otherwise. Empty input gives 0. A command passes through run_console_line's own result. Every chat path gives 1: a line dropped as "No one likes a spammer", the "Not connected to server" case, and a line actually sent. The first two cases showed a message, so they count as handled rather than as errors.

The header comment needs to spell this out. The menu host then needs a chat_line hook that turns the result into a bool, which means the game menu host must include the console header. Tests should pin down four cases: empty or null input returns 0; an unknown "/xyz" returns 0; a known command returns 1; a second chat line inside the interval returns 1 and shows the spam message.